When a passport's zone is printed with a wrong check digit, the reader only stops searching early if every character's score reaches the minimum probability. A zone that is valid can still hold an unsure character that its own check settles. So a print that would be valid if its checks held, but has one such settled character, is not treated as final. The reader then keeps trying other cuts, lengths and places for nothing, and may even try a slipped alternative cut. Such a reading should count as final when the failing checks cover no unsure character.

Today two places decide that a reading is final though its checks fail. In ReadUpright the length/set loop returns early on `best.result.valid || (found && best.lowest >= limits.minProbability)`. In ReadPage, `sure` is `found && r.lowest >= limits.minProbability`. Both take the lowest classifier score over all characters as the sign that no other cut or place could read the print better. That is stricter than what makes a zone valid. Decode accepts a character below minProbability when a check that holds vouches for it (vouchesFor allows one unsure character per check). So a document whose only fault is its own misprinted check digit, with one settled soft letter elsewhere, never counts as sure. The search goes on, and the alternative-cut loop in ReadUpright runs because `!r.result.valid` holds.

Only Decode knows which checks agree, which positions each check covers, and which characters are unsure. So the judgement belongs there, and not in a second heuristic in the readers. I'll give Decode an optional `bool* sure` out-parameter, defaulting to nullptr so other callers stay as they are. It is set only when the zone would pass as valid if every check digit held. That means the same doubts as validity (blindDoubt, settledDoubt, uncheckedDoubt, the lowest limit), state codes known, and every field in its class. For each check, if it agrees, the usual vouchesFor rule applies. If it fails, none of its data characters or its digit may be below minProbability, since any of them might be the misread one. For the composite, positions already answered by their own field's check (the `covered` set) don't count against it. A composite digit printed wrong shouldn't unsettle a document-number letter that its own check settled. I'll also reset `*sure` to false on entry, so early returns leave it false.

In ReadUpright I'll store the flag in UprightReading as a new `sure` field and fill it from Decode. The narrow-face pass that clears `valid` for characters below kNarrowMinProbability has to clear `sure` as well. Otherwise a narrow face that reads I as T would stop the search. The alternative-own-cut loop should skip when the reading is already sure, since a sure reading is one no other cut improves. The alternative reading needs its own flag from its own Decode, because it can replace `r`. The return condition becomes valid, or found and either the lowest-score test or `sure`. ReadPage's `sure` gains the same alternative. I keep the old lowest-score test beside the new flag rather than replace it, so the set of readings that stop the search only grows.

Edge cases: a zone whose checks all hold gives sure exactly when valid, because vouchesAsRead falls back to vouchesFor. A name letter below the unchecked threshold must make it not sure whether the checks hold or fail. An unknown state code or a field outside its class must also leave it false.

Tests on Decode should pin down several cases. A wrong birth-date check with all characters sure reads not valid but sure. An unsure birth-date digit under that failing check makes it not sure, and the same digit in a correct zone is valid and sure. With a wrong composite digit, an unsure document-number letter settled by its own check stays sure, but an unsure composite digit does not. A weak name letter is not sure in either zone.